In the C locale, a model folder whose name has a letter beyond ASCII (for example "Stütze") cannot be opened through the embedded Tcl interpreter. The path Qt hands over does not match what Tcl reads. Scripts and results in such folders should open the same way as ASCII paths, whatever the locale. This matters because user folder names often contain accented letters.

Today the ModelInterpreter constructor calls Tcl_FindExecutable(nullptr) and then creates the interpreter. Tcl picks its system encoding from the environment on its own. The paths we pass come from Qt, which encodes file names with the locale's codec. Under the C locale Tcl treats those bytes as Latin-1 while Qt uses UTF-8, so a name with "ü" turns into a different file name and the open fails. The fix is to align Tcl with Qt, not to re-encode each path where we pass it. Path passing is probably spread across many commands, and one system-wide setting catches them all. I ask QTextCodec::codecForLocale() for its name and map "utf-8" and "iso-8859-1" to Tcl's names. I call Tcl_SetSystemEncoding only when that differs from Tcl_GetEncodingName(nullptr). It has to run after Tcl_FindExecutable so Tcl's encodings are initialised. Any other codec is left alone, because I cannot be sure of the Tcl name for it.

The function also goes in the header so other code can call it. The load test should open a script from a folder whose name holds blanks, quotes, "$", "[" and "ü". That checks both quoting and encoding, and it should still load result steps and monitors.